Assembling a PAR2 recovery set trusts too much of what a damaged volume says. Recovery slice packets are taken on their header's word. If one's length field is corrupted to run to the end of the file, it swallows every packet after it, and those recovery slices are lost to repair. File descriptions are also accepted without checking that their file ID matches their contents, or that no file or name is listed twice. I want assembly to still find every intact packet in a volume with such a slice, and to reject a set whose descriptions don't hold together.

Today `assemble` finds the Main packet and copies the set ID and slice size. It then hands `mainBody` and the found packets to `addCoveredFiles`, which checks only that each covered file ID has both a description and checksums, and that the slice count agrees with the length. Recovery slices are collected from whatever the scan produced. Some recovery slices are not verified during that scan, and `provedRecoverySlice` verifies them later with `par2::verifyPacket`, when an exponent is asked for. That deferral is sensible for large volumes. The cost is that an unverified slice's length comes straight from its header. If the length is damaged, the scanner probably steps past the following packets as if they were slice data, and they are never seen.

The symptom can be spotted cheaply. An honest recovery slice's data is exactly `sliceSize` bytes. So any unverified `par2::RecoverySlice` whose data size differs from the set's slice size marks its volume as suspect. For such a volume I call `par2::scanPackets` on its bytes again, which proves every packet. I then drop all found packets from that volume and put in what the rescan yields. Rescanning only the suspect volumes keeps the common, intact case as cheap as before. I considered verifying every slice up front, but that would read every byte of every volume for nothing. A scan failure here is reported with `outOfMemory = true`, on the assumption that the scan fails only on allocation.

This has to happen after the slice size is known from Main and before `addCoveredFiles` and `addRecoverySlices` read `found`. One trap is that `mainBody` very likely refers into `*found`. Erasing and pushing entries would leave it dangling, and the Main packet may itself come from a rescanned volume. So I take a copy of the `par2::Main` before rescanning and pass the copy on.

Since rescanned slices arrive already verified, `provedRecoverySlice` should return their data directly when `packet.verified` is set, instead of verifying a second time. Only unverified slices go through `verifyPacket`. A slice that is verified but has the wrong size does not trigger a rescan, because it was proved. Only unproved lengths are suspect.

Descriptions get a check of their own. I recompute the file ID with `par2::fileId` from the first-16KiB MD5, the length and the name, and require it to equal the description's `fileId`. That stops a description from claiming another file's place. I also reject a set where a file ID or a name appears twice among the files already added, since each one stands for a single file on disk. These failures are malformed sets rather than resource trouble, so a small helper builds the `NoSet` with `outOfMemory = false`. The check runs before the slice count is computed, so a bad description is refused before its checksums are used.

The test should corrupt the first recovery slice packet in a volume, rewriting its 8-byte length field to stretch to the end of the file. It should then assert that the set still assembles and that every other recovery slice survives, leaving exactly one exponent fewer than the number of recovery slices created. Descriptions with a mismatched ID or a repeated name are also worth covering, each expected to fail as malformed.